The lane follower's measure of how sharply the track turns into the next section has no coverage. Nothing checks that it has the right size and sign when driving forward, that it flips when the car backs up, or that a zero-length move leaves the angle and lane position alone. I want this behaviour pinned down so regressions in steering and AI become visible.

LaneOnTrack keeps mDeltaAngle and mNextDirection as it moves along sections through updateLaneOnTrack, and mReversed tracks backing up. The existing LaneTest cases cover capsules and frame changes between sections, but not this turn measure. The generated default track is a convenient fixture: with trackgen::Options{} it is probably a regular ring of eight sections, so every joint turns by 45 degrees to the left of race direction. That gives exact expected values without hand-building geometry. By the convention I want, the turn is negative going forward and positive when reversed. mDeltaAngle is fx32 with 4096 units per degree, so I divide by 4096 and allow half a degree of tolerance for rounding.

The test starts on section 2 at 10 * ONE, steps forward by ONE, and checks that the lane stays on section 2, the angle is about -45, and mNextDirection equals section 3's direction. It then steps back by ONE and expects mReversed, a next direction of the negated direction of section 1, and about +45. A final zero step must leave mDeltaAngle and mLanePosition exactly equal. That case guards against recomputation drift or a divide on a zero move. If the current code fails any of these, I still need to look at the update path.